Posting a pay period to history and deleting a posted period each keep the history grids in step on their own, and posting also reaches into the form to move the period number box and period counter on. Every command that writes by SQL repeats this clean-up in its own way, and a command that fails can leave the grids stale. The wanted outcome: posting reports which period it posted and leaves the form alone, and the grids are re-read the same way after every command. The history page tests should check the commands as they really run.

Today `closeout::postToHistory` takes the database, the `Tables`, the UI, and `number` and `periodno` by reference. It returns a bool and moves the form on itself. The tests prove the form moved through `ui.fieldChanges`. `closeout::deletePayPeriod(db, t, ui)` is called directly, so whatever grid refresh happens is the function's own business. Each closeout routine that writes History, Summaries or Perhistory therefore also has to know which cursors to refresh. Posting also has to know about form state that is not its concern.

The store side now has a single runner. It opens a transaction, runs the command, re-reads the open cursors of the tables the command declares it writes, and moves to the first row only the cursors it is told to. It resets the progress bar unless told to keep it and commits. It does all of this even when the command throws, and a failing command's own error is the one reported. I could keep the `Tables` parameter and have each closeout function refresh its own cursors more carefully. That repeats the same clean-up everywhere and still misses the failure path, so I want the commands to declare their effects and let the runner do the rest. Posting then becomes `postToHistory(db, ui, number)` and returns `std::optional<int>`, the period it posted or nothing. The caller moves the number box and `periodno` on to the posted period plus one.

Deletion still needs `t`, because it reads which period the Perhistory cursor is on. The tests place that cursor on period 3. Only its refresh moves out. Both posting and deleting write the same three tables, Perhistory, Summaries and History, and neither asks for any cursor to go to the first row. The export test that posts a period first has to go through the same path with a plain "1" for the number.

In this file the `post()` helper and a new `deletePeriod()` helper wrap the call in `testsupport::asCommand` with those three tables and an empty first set, just as the real command would. `post()` copies what the command does with the result: it moves `periodno` and `number` on only when a period was posted. When posting is declined the form is untouched. The `EXPECT_GT(ui.fieldChanges, 0)` check goes, because posting no longer touches the field. The number and `periodno` still read 8 through the helper.

The tests should pin down a few things. After posting, the Perhistory and Summaries cursors report the new rows (1 and 2) without any refresh of their own, which shows the declared resync happens. The number box still advances to 8. Deletion still asks its three questions in order and removes only period 3. Answering no at any of the three questions deletes nothing. With no posted period, deletion says so and asks nothing.